When the delivery desk finds an existing customer by a typed phone, the customer dialog shows the numeric customer code instead of the phone. Saving also treats that label text as the code. The dialog should show the phone the customer was found by, yet still save the record under its real code.

Today ShowCustomer writes QString::number(c.code) into Label2, and BitBtn1Click reads the code back by parsing Label2's text. That worked while the code was always the phone turned into a number. Now the desk looks a customer up by phone, and the match can be an older record whose CODIGO is unrelated to the phone. The label then has to show the phone, so the save can no longer parse the label to get the code.

I'll store the code in a member, code_, when ShowCustomer runs. Label2 shows c.fone, or the code when fone is empty. BitBtn1Click uses code_ when it is nonzero and otherwise parses the label as before, in case the dialog is used without ShowCustomer. The header needs code_ declared and initialised to 0. A test should open the dialog for a customer whose code differs from the typed phone, then check that the phone is displayed and that SaveCustomer receives the original code.